When posing the mannequin to match a drawing or photo, I can't put that image behind the figure, so I have to flip between windows and guess. I want to load a PNG or JPEG as a reference picture for the current view. Each exact view and the free camera should keep its own picture. The picture should sit behind the figure at adjustable opacity, and I should be able to move it, scale it, remove it and hide them all. Picture export should be able to include the reference pictures when I ask for that. The controls need to appear in the F1 list.

This file keeps a table, kRows, that binds keys to Commands and gives each binding a line of text for the help window. The same table also lists the labelled answers used in dialogs, such as the export background choices Black, White and Transparent. So a new feature reaches the keyboard and F1 only through rows here. A command that isn't in the table can't be pressed, and a key that isn't listed here isn't documented anywhere the person will look.

I'm adding rows after the lens controls and before Ctrl+Q. Ctrl+B chooses a picture, Ctrl+Shift+B removes this view's picture, and plain b hides or shows every picture. `[` and `]` change opacity by 10% between 0 and 100%. Ctrl with the arrows nudges the picture by 1% of the view, and Ctrl with Page Up or Page Down scales it by 5%. The choose row's text has to state the limits the person meets: PNG or JPEG, at most 8192 pixels a side, one picture per exact view and one for the free camera, shown only in its own view, at 50% opacity to start, fitted to the height. The plain arrows and Page keys are probably bound to camera or posing commands already, so putting the Ctrl bindings on them needs a check that matches() tells the modifiers apart and that no earlier row takes these combinations first. The same goes for b with Plain, Ctrl and CtrlShift.

For export, the options dialog builds a check button labelled through labelOf(Answer::WithReferences). That answer needs a row here. "Re&ference" gives the mnemonic f, which has to stay clear of k, h and t used by the background answers. A test should pin that every new Command has exactly one binding, that the Ctrl arrow keys resolve to the Reference commands and not the plain ones, and that WithReferences has a label.